The event log tests keep their working directory in a member of the test class. Special init and cleanup slots create it and throw it away around each test. A reader of rotation or directory cannot see where the directory comes from or when it is reset without looking at those slots and knowing how Qt Test calls them. The data-driven rotation test depends on that call order without saying so. Each test should own its directory, the same way the other tests in the suite already hold a WorkDir. The tests should check the same things as before.

Today TestEventLog has init and cleanup slots. init builds a WorkDir into a std::unique_ptr member and checks isValid, and cleanup resets it. rotation and directory reach the directory through that pointer to write the ini file, read its path and build subpaths. Each test body depends on state it never mentions. The "fresh directory per row" behaviour of rotation relies on Qt Test running init and cleanup around every data row, and nothing in the test says so. Other tests in the suite, such as the serial settings test, just declare a WorkDir as a local and use it. That is plainer, and I want the event log tests to match.

I'll drop init, cleanup and the member, and declare a const WorkDir at the top of each test. I'll fold the validity check into the first QVERIFY, next to the writeIni call. A fixture would only pay off if many tests shared setup that did more than build one object. With two tests and a one-line setup, a local is clearer. In rotation I'll add a short comment saying the directory is a fresh one for each row, because that is the property the row-by-row file counts depend on. Making the WorkDir const should be fine, since the calls used on it (isValid, writeIni, path, filePath) are probably const members. I still need to check that against WorkDir's declaration before relying on it.

Object lifetime is the main edge case. Locals are destroyed in reverse order. In rotation the EventLog is declared after the WorkDir, and in directory so is the unique_ptr to EventLog, so the log goes away before its directory is removed. Both tests also call close explicitly before the end. An early return from a failing QVERIFY unwinds the same way, so the directory is still cleaned up. In directory, QDir().mkdir("elsewhere") works relative to the current directory. That probably relies on WorkDir switching into its temporary path. Nothing about that changes, because the WorkDir is still alive at that point.

No production code changes. What the tests assert stays as it is: the expected file counts and lines per file in rotation. In directory, the unwritable path leaves the log closed with only mc422.ini present, there is no rotation when "still here" is written to the 41-byte file, and the next file is created under elsewhere with the mc_ prefix. The tests should still pin down exactly those outcomes.

When I'm done I'll run both tests, every rotation row included. A leftover log file from one row would make files.size() differ from linesPerFile.size(), so if isolation broke, that comparison would catch it. I'll also check that nothing else in the file still refers to the old member.